The frame test for rescue steps only checks that the first animal lands together with its own open parachute, so it cannot tell whether landing works for any other animal. It also never checks an open parachute that is falling with no animal under it. The test should show that the second animal comes down with its own open parachute, and that an open parachute falling alone still moves at the same speed.

Right now EachStepInItsPlaceAtItsOwnSpeed puts m.animal[0] at 500,767 and m.openParachute[0] at 500,737. After one frame it expects 500,769 and 500,739, a step of 2 each. Because only index 0 is used, some faults would still pass. Landing code that only handles the first slot would pass. So would code that moves an open parachute only while a caught animal is attached to it. I want the frame to prove that each animal and each open parachute falls on its own. So I move the pair to m.animal[1] and m.openParachute[1], keeping the same coordinates. I also put m.openParachute[0] by itself at 300,767. The expected string then gains "300,769" after the existing projectile, animal and parachute values.

I keep all of this in the existing frameStep 10 frame instead of writing a new test. The test name says this frame already tests order and speed for every step, and the projectile expectation of 250,380 and the missionOver check stay the same. The header comment needs to name animal 2 with its parachute and open parachute 1 on its own. One thing I still need to check: m.animal[1] at 500,767 should not land in the parachute's catch zone or count as a rescue. The comment says this frame's catch is animal 1, which is probably m.animal[0], so the new positions must not change that. If the landing code ties an open parachute to a caught animal, it may need a fix so a lone parachute also moves.